The interpretation window hardcodes its look: the control font is written out as Arial at 8.25 pt, and the text box colours as plain white and black. Other dialogs repeat the same literals. These values should be defined once and shared, so the program's classic look stays consistent and can be changed in one place.

Today ControlFont in the interpretation window builds a bold Arial at 8.25 pt from literals. BuildControls paints the text box's Base and Text roles white and black for the Active, Inactive and Disabled groups, using Qt::white and Qt::black. The adjust-cycles and date dialogs, the day list, ApplyClassicDialogLook and the drawing code repeat the same face, point size and box colours. That makes the look easy to drift. I am moving them all onto shared constants in a draw/look.h header, which other files include too. Here I use look::kSansFace, look::kTextPoints, look::kBoxBackground and look::kBoxText.

The colours are Colour values, so I convert them with ToQColor. qt_canvas.h is already included here, so no extra include is needed. The face is a plain C string, so I wrap it with QString::fromLatin1. Nothing should change visually. A test should check that the control font is still bold Arial at 8.25 pt, and that the text box still renders white with black text in every colour group.